The bridge's check pool serves every check in one shared first-in-first-out order. When one client connection floods it with URL or file checks, every other client's check waits behind the whole backlog. When a client disconnects, its queued checks still run against the library and waste the pool's time on answers nobody will read. Checks should be shared fairly between the connections that ask them. Checks from a connection that has gone away should be dropped before they reach the library, and their callbacks should still be destroyed on the event loop. Detection sends must go on regardless.

Today the header describes check_url and check_file as queuing either a cached answer on the event loop or a check on the pool, with no notion of who asked. The pool has one queue that threads take from one job at a time. That keeps a slow check from blocking the jobs behind it while another thread is free, but it gives no fairness across clients. A burst of checks from one connection occupies the queue ahead of everyone else. Nothing lets the bridge learn that a connection has closed, so its pending checks run to completion and their answers are thrown away.

I want the caller to pass an identity that also says whether it has left. A shared pointer to a const atomic bool does both: the connection keeps the writable flag and sets it on the event loop when it closes, and pool threads read it. The pointer's identity can key a per-asker lane. I add an asker_t parameter to check_url and check_file, defaulting to empty, so existing callers still compile. Checks without an asker share a lane of their own. on_detect takes no asker and its send goes into that shared lane, so a detection is still reported after its client has gone. The bridge interface and the clsdk adapter forward the asker, and the header needs <atomic>.

For scheduling, I prefer per-asker lanes taking turns one job at a time over a priority queue or per-client thread quotas. Turn-taking bounds how long one asker delays another to about one job per lane, and it keeps the one-job-per-thread rule. When a departed asker's turn comes, I drop its whole lane at once. The dropped jobs hold answer callbacks, which may capture connection state. They must not be destroyed on a pool thread, so they are handed off outside the lock and destroyed on the event loop. Checks already running when the flag flips still answer normally. A long lane of dropped jobs should be freed without recursion.

The test should hold the pool's threads busy with the asker's checks, queue many URL and file checks for that asker, plus one check without an asker and one detection, and then flip the flag and release. It should pin down that no queued check of the departed asker reaches the library or answers, that every callback dies on the loop thread, and that the anonymous check and the payload still go through.